The command-line tests each repeat the same few lines to check that a command was refused. Each one compares the exit code, checks that stdout is empty and checks that stderr is not empty. The whois tests also build the "127.0.0.1:port" server string in two different ways. Every test file has drifted into its own small variations of this boilerplate, which makes the intent harder to read and the checks easy to get subtly wrong. I want the whois command tests brought in line with the shared helpers the other CLI test files are moving to. The tests must keep checking exactly the same behaviour.

Today the whois command test has its own Loopback helper that takes a WhoisTestServer and formats its port. The refusedConnectionIsAnAnswer test cannot use that helper because it has no server object, only WhoisTestServer::UnusedPort(). So it formats "127.0.0.1:%1" inline a second time. Two tests, unknownServerExitsWithOne and usageErrors, each spell out the same three checks: the exit code (1 and 2 respectively), an empty out, and a non-empty err. The file also includes QProcess, which it probably no longer uses directly because runs go through qvtest::RunProgram.

The other CLI tests (lookup, namegen, import/list, rdap) are getting a shared test_command_support.h. Among other things it provides qvtest::VerifyRefused. From how it is called elsewhere, it takes an outcome and an exit code that defaults to 2, and performs the exit-code, empty-stdout and non-empty-stderr checks. I include that header here and replace both hand-written blocks. usageErrors becomes a bare VerifyRefused(RunQuorvel(args)), relying on the default of 2. unknownServerExitsWithOne passes 1 explicitly.

For Loopback, the simplest fix is to make it take an int port instead of the server. Then printsTheAnswer and failedQueryExitsWithOne call it with server.port(), and refusedConnectionIsAnAnswer calls it with UnusedPort(), which removes the duplicated format string. I keep the helper local to this file rather than moving it into the shared header, because only the whois test needs a whois loopback address. An overload taking the server would work too, but a single int version is less to read.

The whichServer check for the "*" case currently verifies both that the field is non-empty and that it contains a dot. Containing '.' already implies non-empty, so the first check is redundant. I drop it and lose the braces, leaving the if/else as single statements. The assertion strength stays the same.

One edge to watch: VerifyRefused likely uses QVERIFY/QCOMPARE inside a helper function. A failure there returns only from the helper, not from the test slot. Since each call is the last statement in its test, nothing runs after a failed check anyway. That matches the previous behaviour closely enough, though I still need to confirm the helper reports failures properly through QTest. I also drop the QProcess include, but should confirm nothing else in the file still needs it, perhaps indirectly through program_run.h.

No new tests are needed. The existing ones keep pinning the same facts. A refused lookup of an unknown TLD exits with 1 and prints nothing on stdout but something on stderr. Usage errors exit with 2 under the same stream rules. A refused connection exits with 0 with the exact "Whois Lookup Error: Whois server refused connection." line. A stalled server exits with 1 after passing through the 2000 bytes it did send. Running the suite after the edit should show every test still passing with the same data rows.